The SNTP client should not trust a reply that contradicts itself. Examples are a server that claims to have held the request longer than the whole round trip took, or one that says it sent its answer before it received the request. Such a reply should be passed over like a malformed one, and the client should keep waiting for a sound reply. If no sound reply comes, the query should fail with MalformedReply. Otherwise the client reports a negative round-trip delay and a bogus offset.

The client probably takes the originate, receive and transmit stamps from a reply that passes its shape and origin checks and computes delay and offset from them. It does this without asking whether the server's claimed hold time, transmit minus receive, fits inside the locally measured round trip. A reply whose transmit stamp is 62.5 ms after its receive stamp, answered at once, then yields a negative RoundtripDelay. A reply whose transmit stamp is earlier than its receive stamp is equally impossible. Neither a new error code nor clamping the delay to zero is right. Clamping hides the contradiction, and a new error code would give callers a new failure for what is really a malformed reply. So I want such a reply to go down the same path that malformed and foreign replies already take. The client discards it, keeps listening until the deadline, and if it was the last thing discarded, reports it as MalformedReply, in line with the existing rule that the last discarded reply names the failure.

The client code that does the check still needs a look to find where the malformed test sits. The test should pin down two things. First, when a held-too-long reply arrives immediately and a good one with stratum 7 follows 70 ms later, the query succeeds with stratum 7 and a non-negative delay. Second, a reply with transmit 1 ms before receive, sent alone, ends the wait with MalformedReply.